Every render target made with a system-memory copy allocates a second full-size image up front, even though most pictures are never locked for pixel work. That wastes memory. The copy should cost nothing until it is actually needed, and locking should behave exactly as it does today.

At present, FinishTexture creates the system surface at the texture's full Width and Height in vid::Pool::System whenever makeSystemCopy is set, so every such render target carries a second whole image for its lifetime. The lock path in DDSurfaceLock then copies from lpSurface->image into lpSystemSurface->image. Most pictures are never locked, so that allocation is usually dead weight. I can't simply skip creating the surface. Creation can fail, and that failure is reported with the file name through ReportTracePrintf. The lock also relies on lpSystemSurface existing and on taking its lock, which can fail too.

So I keep the creation but make it 1×1, and I set a pending flag on the DDTEXTURE. On the first writing lock, the lock code replaces the copy's image with a fresh zeroed image of the source's format and size, as a newly created surface would have, and then clears the flag. Read-only locks can read the render target in place and never need the copy, though they still take its lock so they fail where the copy would. The flag has to exist on the texture struct. Any other code that reads lpSystemSurface's image directly needs checking, because it may now see a 1×1 image. Tests should cover a first lock giving correct dimensions and contents, and a read lock that sees current pixels and fails on the same fail point.